Page tests have no short way to check that a dialog template fits its page. A test cannot easily confirm that a given template id passes the template check and contains each expected control id as the expected widget class. Today such checks are either hand-rolled or not written, so a renamed or retyped control goes unnoticed until a page test fails in a confusing way. The page test kit should offer a one-line assertion that reports exactly which ids are missing or of the wrong kind.

The page kit already offers helpers for rule tables, screenshots and hosted pages, but nothing aimed at the template itself. The platform layer has what I need: DialogTemplatePath resolves an id to a file, CheckTemplateFile returns a list of problems, LoadTemplateFile builds a widget tree, and FindControl looks up a control by id. I'll add a function that returns a gtest AssertionResult rather than calling EXPECT internally. That lets callers wrap it in EXPECT_TRUE or ASSERT_TRUE and still get a readable message. The function fails early for a missing path, for check problems (joined one per line), or for a tree that does not load. Otherwise it goes through every requested control and collects all faults before reporting, so one run shows every missing id and every class mismatch. I use inherits() instead of an exact class name so that subclasses such as COwnStatic still satisfy a base kind.

The function calls GuiApp and RegisterOwnControls itself so it works even without suite setup. The loaded root goes into a unique_ptr so nothing leaks whichever result the function returns. The template folder still has to point at the test dialogs, and several test suites repeat that setup. I'm folding it into a shared TestTemplateSuite base and changing those fixtures to use it. A test should cover a good template, a missing id, a wrong kind and an unknown template id.